The test that imports a PDF with a copy of the program lying apart from its modules starts the process with its own code. It builds its own environment, starts the program, waits, kills it on a hang and collects the status and standard error. The shared helper for running the program already does all of this, but it only runs the built program itself. The two can drift: the local copy clears fewer environment variables than the shared one. The test should run its program copy through the shared way of running the program, so every program-running test gets the same conditions.

Today the modules test has its own `Ended` struct and an `import` method. The method copies the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY. It sets LANG to hu_HU.UTF-8 and uses the folder of BREVARO_PROGRAM as the working directory, so the modules sit in the current folder and the test can show they are still not looked up there. It then starts the given program with the templates, PDF and name arguments and waits 20 seconds. On a timeout it kills the program and adds a failure. It records the exit code only on a normal exit and reads standard error. The shared helper `apptest::runProgram` already does this. Its environment list is longer, since it also drops XDG_SESSION_TYPE and QT_QPA_PLATFORM. It takes a language, platform, display and optional working folder, but the program it starts is always BREVARO_PROGRAM. That single fixed path is the only reason this test kept its own copy: it has to run either the lone copy of the program or the real one.

So I want the shared helper to take the program file as a parameter. I will add `runProgramFile` with the program path first and otherwise the same parameters as `runProgram`. I will move the body of `runProgram` into it, so that `runProgram` just passes BREVARO_PROGRAM through. Existing callers keep their signature and behaviour. The header comment says the new function does the same job for the program file at a given path, for example a copy of the program. I prefer this to a default-valued program argument on `runProgram`. The program would have to go last, after the optional working folder, which reads badly and is easy to mix up.

The test then drops its struct and process code and uses `apptest::Ended`. `import` becomes one call with the same arguments, LANG hu_HU.UTF-8, empty platform and display, and the program's own folder as the working folder. I will keep the comment about the modules' folder being the current one on the method. There are two edge cases. First, passing empty platform and display has to mean "leave them unset", and I still need to check how the helper handles empty values before relying on that. Second, the test now also runs without XDG_SESSION_TYPE and QT_QPA_PLATFORM. That is harmless for a command-line import and makes it match the other program tests. I expect the helper handles timeouts and abnormal exits the way the local code did, but I should confirm the status stays at the failing default there.

The same kind of tidying applies to the readings counter. Several table and fill tests each define their own CountedReadings over the real file system. One version even takes the watched path as a public field instead of through the constructor. Those tests can include one shared counter in the table test support and use `tabletest::CountedReadings`. The editor fixture that set `watched` by hand probably needs adjusting to the shared one's construction.

No new test is needed. The two existing cases already pin the behaviour. The lone copy must fail with status 1 and the exact Hungarian message naming the PDF and the module file under `alone/`, and write nothing. The program beside its modules must succeed and leave one record in the templates file. Both must keep passing through the shared runner.